The display tests pass a hard-coded element count (60) every time they read a control array's colours or visibility. They also compare visibility against plain bools and compare snapshots as strings. These checks should size themselves from the array and use the form's own Boolean values. The highlight check in the consistency helper should be the same full check the storm and long-run tests use. The press test should also prove that every kind of visible numeral and a dot swallow both buttons' presses in manual mode. As things stand, a miscounted array or a stray dot colour would go unnoticed.

The display tests call the shared helpers indicesWithColour and allVisible with an explicit last index of 60 for Suuji2 and dot. Those helpers now work out the last element from the array itself, skipping the template at index 0. So every call site drops the 60 and passes only the array and the colour or visibility wanted. This stops the tests from hiding a mismatch between the array's real size and a number typed into each test.

allVisible now takes the form's Boolean rather than a bool. The calls pass True and False, and setVisible gets True and False too. Where a test compares a control's visible() to a bool from a step table, as in EachBoxClickSetsAllThreeHands, I wrap the expected value with Boolean::of so both sides have the same type. EXPECT_TRUE and EXPECT_FALSE on visible() stay as they are, so Boolean presumably converts for those. snapshot(f) now returns a Snapshot, so the locals that held it as a std::string become Snapshot and still compare with EXPECT_EQ.

expectHighlightsMatch currently checks of the highlights only that the one yellow numeral is numeralFor(minutes) and that the red dots are sectorFor(hour). That misses a numeral in some third colour, or a dot that is neither red nor yellow. litFaceMismatch does the full check: the lit numeral, every other numeral in one base colour, every dot red or yellow, and the red sector. It returns an empty string when all is well, or a description of what the face shows instead. I pass {minutes, kGreen, hour} and expect "". That pins the base colour to green for this stepping mode. The check that the hour shown is the hour of the minute count stays beside it. I keep yellowNumerals and redDots in the narrower tests because they assert specific lists, and those read well as they are.

VisibleNumeralsAndPicturesTakeTheirPresses is the test that gains coverage. Today it only tries minute numeral 15 in the start state, and dot 15 later. I switch it to manual(3) so a known set of elements is showing. Then I walk Suuji[3], Suuji[7], Suuji[10], dot[40] and Suuji2[25]: some inner numerals, a dot and a minute numeral. For each, I first ASSERT that it is visible, so the test fails loudly rather than passing trivially if the layout changes. I press its centre, worked out from twips(), with both kLeftButton and kRightButton. pressAt must return false, and Label1 must stay "", which shows no step happened. Both buttons matter because a right-button path could bypass the label hit test.

After that I set Combo1 back to "AUTO" so the rest of the test runs as before. That rest covers the hand-line pass-through, the Image4 and Image1 toggles, and dot 15. Whether "AUTO" truly restores the state the remaining assertions expect still needs a check against the form's combo handler; the later Timer4.enabled() expectations will show it.

The failure messages stream l->name() and l->index(), so a failed press names the exact label. Edge cases are the numeral shapes, which differ in size; taking the centre from the twips rect avoids guessing a point per label.